The standards editor's distribution panel rebuilds after every key, and each time it reads the whole grade file again. At a school with years of records that file can be huge, so typing in the table gets slow and uses a lot of memory. The panel should read the file when the editor opens, and again only after the file has changed. A change made on another machine (an append, an edit in place, or a deletion) must still show on the next key. Saving the table from two machines at once must never silently overwrite the other machine's save.

Today `DistributionPanel::rebuild` calls `readWholeGradeFile` on every rebuild. It counts the distribution for the step from that buffer, then clears and refills `List3` and `List4`. The editor rebuilds the panel after every key and every click, so each keystroke reads the entire grade file into memory. On a large file that is both slow and costly in memory, and almost every key leaves the file exactly as it was.

I want the panel to remember the state of the file it counted: device, inode, size and modification time down to the nanosecond, taken with `stat`. A rebuild reads the file again only when that state differs. A read counter, exposed as `gradeFileReads()`, lets tests see when reading happens. I take the state after the shared lock and before reading the records, so anything written after it gives a different state and forces another read. I read in fixed-size pieces into a reusable buffer and feed them to a counter that covers every step at once, so that changing rows never needs a reread. I also refresh only the lines that differ, as long as a list keeps its length. I choose stat over hashing or rereading because it costs nothing per key.

The edge cases decide whether stat is enough. An append changes the size. A deletion that rewrites the file probably changes the inode or the size. A change in place keeps the size, so it depends on the modification time, and a coarse file-system clock could hide it. In the test I therefore push the mtime one second past the old one with `utimensat`, as a write from another machine a moment later would. A read error must also not be cached as a good count: I keep the message and clear the remembered state, so the next key tries again.

The new test, `TheSpreadReadsTheGradeFileAgainOnlyOnceItHasChanged`, covers four cases: nothing changed, another machine appended, a record changed in place, and a record deleted. In each, opening the editor reads once, and several keys and a click read nothing more. After the change, one key reads exactly once more, and the heading, class 0 and class 7 lines match the new file, with class 0 checked in both lists. Further keys add no reads. In the existing busy-file test I append a record before the keys and check that the first key reads the changed file once.

The save path needs the same care. A save should take the lock that the grade file's appends use. While another machine holds that lock, the save waits through `gradeFileRetryWait`, a second at a time, and then saves. With the lock free it should not wait at all. Where the lock cannot be had, because the grade file's name is a folder, the save is refused. The message 「基準データを記録できません。」 appears under 注意, and the table, `G.passTimeA` and the edited cell all stay as they were, with `tableChanged` still set. I still need to check that `Command3_Click` really goes through that lock.

For concurrent saves I run the standards helper from one process and then two, each saving 60 times, and record which value each save replaced. No value may be replaced twice, and the saves that landed must chain from the first table to the file's final contents. With one machine nothing should ask. With two, at least one save should ask, since both editors start from the same table.